The measuring tool that times how fast the screensaver window appears still prepares its private folder through the old Qt-bound store API: a SettingsStore keyed by QString and a static PictureListFile::write taking QString paths. The store layer has moved to a Qt-free interface where keys and values are plain strings and paths are bytes, and the old API is going away. The measuring program needs to seed the same first-run settings and picture list through the new store so it keeps building and measuring the same way.

Today measure() builds a throwaway folder, writes a one-entry picture list with PictureListFile::write on a QString path, then opens a SettingsStore on the ini under config/Canvasfall. Into it go BG as 0, Delay as 300, Music as 0 unless music was asked for, and MouseSen as 20, and then every settingsTable() row's firstRunValue for keys not yet present. Every key and value is wrapped in QLatin1String or QStringLiteral only because the old store speaks QString. With the store now a plain-string component behind a file-access interface, that wrapping has no target.

I will follow the pattern the tests use. A local QtStoreFiles supplies the file access. PathBytes::toPath turns the folder paths into store paths, and the picture path goes in as PathBytes::toBytes(picturePath).toStdString(). That keeps non-ASCII file names byte-exact, where a blind toStdString might not. PictureListFile becomes an object built from files and a path, then told to write. SettingsFile takes the same pair, and its write and contains take Key constants and C strings directly. Nothing here needs the DataFolder helper the screen test uses, since the paths are spelled out already.

The behaviour must not drift. The same keys get the same values, the Music skip still depends on the music flag, and the first-run loop still fills only the keys missing after the explicit writes. That is the point of contains() still guarding it. The environment variables and the picture loading stay untouched. The check is that measurements still run. The launched program should still find white background, a 300 delay and, unless music was asked for, silence, as before. The other test harnesses that seed settings get the same conversion.